On the first page of the add-file wizard, the Browse button and the Name field use access keys (Alt+B and Alt+N) that probably collide with the wizard's own Back and Next buttons. Keyboard users then cannot reach these controls reliably. Each control should get an access key of its own.

Today CAddFileFirstPage labels the browse button "&Browse..." and the name row "&Name:" through AddLabeledRow. On a wizard page these access keys probably clash with the navigation buttons, which usually read "< &Back" and "&Next >". Pressing Alt+B or Alt+N then either moves between pages or cycles between controls, when the user wants to open the file picker or jump to the name field. I would rather move the underline to a different letter than relabel the wizard buttons, because the Back and Next keys are what users expect. That makes the texts "B&rowse..." and "N&ame:". The other pages have the same problem, so the add-files info page's browse button and the details page's "Author's &Name:" change the same way, the latter to "Na&me:".

The new letters must not clash with anything else on this page. The web and local radio buttons carry their own access keys, and I still need to check them against R and A. Accessible names that are built from the button text, as through NameAfterText, should still come out as "Browse..." as long as the ampersand is stripped. A test should collect every access key on the page, together with the wizard's button keys, and assert that no letter appears twice. It should also check that the browse button's accessible name is unchanged.